The layout editor acts on one element at a time. Users cannot move several marked elements together by dragging or with the arrow keys. They also cannot change which element lies above which, because elements always stack in the order they were added. When a command works on several elements, undo should take it back as one step. That step should mark the same elements again and make the element that was current current again. Arrow-key moves on the same elements should merge into one undo step, as single-element key moves already do. Without this, group editing is tedious and its undo history is cluttered.

Today every undo edit belongs to one element. SetOnCanvas is always built with no parent, so it can only stand on the stack as a top-level step. The document stacks levels in slot order, so nothing records a different order. Key moves merge through fixed ids such as kMoveKeyId and kResizeKeyId. No edit moves several elements, records a stacking order, or brings back a set of marks.

I am adding a parent edit, GroupStep, whose children are the real changes. Redoing or undoing it runs the children through QUndoCommand's own redo and undo, then calls MarkOnly with the saved marks. Its CurrentAfter falls back through LiveAtOrBelow, so a key element that the group deleted hands current on the same way a deleted element does. I could have given each child edit a marks field instead. A parent is better because QUndoStack already treats it as one step, and the mark bookkeeping then lives in one place.

Merging is the subtle part. A group with exactly one child takes that child's id, so key nudges keep merging. Two groups merge only when their marks, key element and single child all match and the child itself agrees to merge. The group then takes on the child's obsolete state, so nudging forward and back again leaves no step behind. ShiftElements moves the whole list by one offset. For the keys it uses kShiftKeyId and sums the offsets, while drags get -1 so each drag is a step of its own. SetStacking stores the whole order before and after; storing a single swap would not handle reordering several elements. SetOnCanvas needs a parent argument so that deletes can sit under a group.

Tests should cover several things. Repeated arrow presses should give one undo step that undoes to the start and restores the marks. Moving right then left should leave no step. A drag should never merge. Undoing a restack should put the previous order back. A group delete of the current element should move current the way a single delete does.